Row-band work currently starts a new thread for every band on every call, and it waits for all of them. For frame-rate work such as redrawing a zoomed display each frame, that startup cost eats into the gain. Threads should be reused from call to call. Calls made at the same time from several threads, or from inside a band, must still handle each row exactly once.

Right now RunInRowBands gives each band its own thread and runs the first band on the calling thread. It returns only after every thread finishes. When a thread fails to start, its band runs on the caller. Starting threads every call is wasteful when the same call is repeated per frame. I plan to keep a set of worker threads alive and have the caller and the workers pull bands one at a time. That spreads the load across whoever is ready. A worker that wakes after the caller has taken the last band gets nothing and is not waited for, so a slow wake-up never adds latency.

Giving each kept worker a fixed band would bring back that wait, which is why bands are taken on demand instead. If a call arrives while another is using the workers, from a different thread or from inside a band, it runs all its bands on its own thread. This avoids deadlock and interleaved state. If a worker cannot start, the others and the caller cover its bands. The header comment needs rewriting to match. A test should start concurrent calls from several threads, plus nested calls, and check that each row is hit exactly once.